Listing the files already on the player gives their names in the system's UTF‑8 form, but the names the program builds from tag text are code page 932. For any non‑ASCII name (Japanese titles, for example) the two never compare equal, and the case‑folded sort works on the wrong encoding. Listed names should be in the same code page 932 form as tag‑built names, so existing files are recognised.

Right now ListFiles runs each directory entry name through platform::ProgramPath before case‑folding it for the sort key and before appending it to the prefix. ProgramPath is only an identity shim, left over from when paths were code page 932, so the listed names stay UTF‑8. Names derived from tags go through SystemName the other way, which shows that tag text is code page 932. Comparing the two forms therefore only works for ASCII. I want a real conversion from a name read off disk to the code page 932 form, the inverse of SystemName. Renaming it ProgramName makes clear that it is for a single name used in comparisons, not a path to open. Utf8ToCp932 is lossy where the code page lacks a character, so such a name probably won't match anything. That is acceptable for comparing, but these names should never be turned back into paths.

Since SystemPath and ProgramPath both just return their argument, I am dropping them. That means rootSystem_ takes root_ directly, every other caller (file locks, temporaries, tests) passes the path straight through, and the about box takes it through app::FromSystemPath. Tests should check that a file with a Japanese name, listed from the player, comes out equal to the code page 932 name built from the same tag text, and that the sort order still holds.